When quorvane-cli decrypts several crypts in one run, a decrypted file can be written over a crypt of the same run that has not been read yet. It can also land on a file that an earlier crypt of the run already restored, so one run quietly destroys its own inputs or outputs. Each such file should be refused with a message saying why, and the rest of the run should go on. Separately, crypts that ask for a very costly key derivation need an answer in the console. A script cannot be prompted, so such crypts should stay closed unless `--allow-costly-crypt` is given.

Right now ConsoleDesktop knows only the current file, through SetCurrentFile. FileRestored just reports "Restored file:", and nothing remembers what earlier crypts wrote or which crypts are still waiting. The Desktop interface now offers a MayRestore hook, which by default allows every name because the window handles one file at a time. It also declares ConfirmCostlyCrypt as pure virtual, so the console class must override it or it will not build.

I'm keeping the check in the console desktop rather than in the decrypt operation, because only the console run knows the whole list of files. I add SetRunFiles, which takes the absolute names in handling order, and SetRunPosition, which gives the current file's index. FileRestored will append each restored name to m_restored. MayRestore refuses a name found in m_restored, or one found in m_runFiles after the current position, and reports which case applies. The start index is the smaller of position plus one and the list size, so an empty list, or a position past the last file, doesn't index past the end. The current crypt itself is not in that range; replacing it is probably left to ConfirmReplace and the existing flow. Comparisons are plain string matches, so both lists have to hold absolute names. The run loop, which still needs a look, must call both setters.

For the costly derivation, the answer comes from a new allowCostlyCrypt setting that the `--allow-costly-crypt` flag parser must set. Without it, the console reports the cost in seconds and MiB and returns false. Tests should cover four cases: a first crypt restoring onto a later crypt's name is refused and the later crypt still decrypts; a later crypt restoring onto a name restored earlier is refused; a lone file is unaffected; and a costly crypt stays closed without the flag and opens with it.